A saved game can be loaded while it is still marked in progress even though its board already holds a five for one side. Today play simply carries on, and the five is only noticed when the next move is checked. Until then the finished game stays open and accepts clicks. A loaded game whose board is already decided should end the moment it is loaded, with the usual win label and result message box. Further clicks on the board should place nothing. This should hold whichever side the file says is to move.

Right now, loading a two-person game with five First stones on a diagonal and Second to move leaves the game in progress. The existing test pins exactly that: Second's click on 63 keeps it running, and First's next click on 62 is what ends it, because that check searches the whole board. So a finished position looks playable until someone happens to move. I want a check to run right after loading. It should look for a five for the side that moved last first, then for the side to move, clear the pending full-five-search flag for each, and announce the winner. Failing that, it should end the game as a draw on a full board or when neither side can move. The draw case builds on the neither-can-move check that `checkGameEnd` is also gaining.

Checking the last mover first matches what the end-of-move check would have decided. If both sides somehow hold a five, the side that moved last wins. I considered only flagging the board for a later full search, which is how it behaves now, but that leaves the stale, still-playable state this task is about. The load path still needs a look to make sure it calls the new check. Other tests whose sample boards happen to contain fives also probably need adjusting, for example by spacing their stones apart.

The test should loop over both values of sideToMove. For each it should confirm that the game is no longer in progress, that the turn label reads " 先手 勝利 : ■ ", and that exactly one box says "先手のプレイヤーの勝利です". It should also confirm that clicking 63 afterwards leaves that cell Empty.